`arctl unsilence` decides on its own whether the daemon would lift a silence. It refuses to send when its reading of the rule's record finds none, including a reference covered only by a whole-rule silence. After sending, it watches the record until the silence disappears or time runs out. Its checks can disagree with the daemon's, it races other senders, and a failure only says the daemon "did not act". The wanted outcome is that the daemon judges the command and answers it directly. arctl should report that answer, or the daemon's reason for refusing, with exit status and help text to match.

Right now run_unsilence reads the rule's RestartRule from infod and picks out the live silences that the given ref would lift, using the test `ref == 0 || s.ref == ref`. If none match, it gives up without sending anything. It looks for a live whole-rule silence with std::any_of and, if there is one, tells the user to unsilence the rule number instead. Otherwise it says the rule has no silence. When something does match, it pushes "unsilence,N" through send_control. It then sleeps in 50 ms steps up to kActWaitMs, rereading the record until lifted_by comes back empty, and treats that as proof that the daemon acted.

This has two weaknesses. The decision to refuse lives in arctl and copies rules that belong to the daemon, so the two can drift apart. A silence can also appear or end between arctl's read and the daemon's handling. The polling only watches a side effect, so it cannot tell a refusal from a slow daemon, and it cannot tell this command's effect from another sender's. The shared steering code now has command_daemon. It tags each command with an id, subscribes to the result key before pushing, and waits for the answer carrying that id. It returns 0 when the command is accepted. On a refusal it prints the daemon's reason and returns 1. silence and cancel move to it as well, and unsilence should follow rather than keep its own loop.

With that in place, the local refusal branches go away, along with the usleep loop and the unistd.h and algorithm includes. I still read the record before sending, but only so that I can say afterwards what was lifted. If that read fails, I keep the existing "does not answer" error. I build the arguments with unsilence_args_format(ref) and send ControlVerb::kUnsilence. The matching in lifted_by switches to unsilence_lifts(ref, s.ref), so arctl's idea of what gets lifted comes from the same definition the daemon probably uses. Replacing the inline test keeps the two from differing on cases such as a reference under a whole-rule silence.

One edge case matters here. The record may show no matching silence at the moment I read it, yet the daemon may still accept, for instance because a silence was added in between. I do not want an empty "silence of  lifted" line in that case. When lifted comes back empty, I put in a placeholder entry for ref itself, so the message names the reference, or every reference when ref is 0. If command_daemon returns non-zero, I return that status and print nothing more, because it has already reported the refusal or the failure.

The help text has to change with the behaviour. "Nothing is sent for a rule without such a silence" becomes a statement that the daemon refuses such a rule and arctl prints why. The written command is now "@ID PATH,NAME,unsilence,N", with the ID answered as for cancel. The exit status line changes to "0 lifted, 1 no such rule, refused, not answered, or infod cannot be reached". The 2 and 3 cases are kept as they are.

Tests should cover these cases:
- Accepted: the daemon's answer leads to the "lifted; the rule's actions are queued again" line, listing each silence read beforehand.
- Accepted with no prior match: the placeholder names the ref.
- Refused: the daemon's reason is printed under the rule's label, exit 1, and no success line.
- Answers for other ids on the result key are ignored.
- No answer: command_daemon times out after kActWaitMs and arctl exits 1.
- The pushed text has the id prefix and "unsilence,N" with the right N for the whole rule and for --ref.